Today the app forgets the chosen foot between sessions. A crew working in international feet has to pick it again every time, and the startup status note never mentions it. The app also forgets how the Review page's sketch and report were split, and the recent-jobs list can hold files that are not field files. The foot and the Review split should both be remembered. The restored-options note should name international feet when that foot is in use, and only field files should be kept as recent jobs.

SessionMemory currently keeps the window geometry, recent jobs, units (English or Metric) and OBS Only. restoredOptionsNote takes only a metric flag and the OBS Only flag. The conversion page now offers US survey or international feet beside English and Metric, so the foot has to persist too. I'll add footUnit and setFootUnit, returning std::optional<LengthUnit> so that "not remembered" stays distinct from the default. They are stored under a "feet" key using the command line's own words, "us" or "international", via footNamed and namesOf. That keeps the settings file readable and in step with the CLI instead of storing an enum integer. The Review splitter is stored as raw QSplitter saveState bytes under "review-splitter", and an empty result means nothing is kept.

restoredOptionsNote will take a LengthUnit instead of a bool. The default US foot goes unsaid so that existing notes still read "Restored: Metric, OBS Only off". Only international feet add the qualified name, as in "English, intl ft". Callers of restoredOptionsNote need updating, and Form1's restore and remember steps have to pass the foot and the splitter state through. cleanedJobs should also drop non-field files using namesAFieldFile, and the header comment should say so. Tests should pin down four things: the foot round-trips, unknown stored text yields nullopt, the note text is right for each unit, and non-field paths are dropped from recent jobs.